When the desktop program opens a very large entry form, such as a thousand fields, the window appears frozen while the fields are built, with nothing to show how far along it is. People should see the form's build progress and the window should keep painting. Small forms should stay as they are. A test should guard this.

Today Workspace::Build hands the coordinator the bare DB engine and builds every field in one go. Nothing reports back to DeskWindow, so a form of a thousand fields blocks the window until it is done. I will let the workspace take a progress callback and wrap the engine in a ProgressEngine only when a callback is set. DeskWindow installs the callback in Open and shows a window-modal QProgressDialog. It processes events with user input excluded, so the window repaints but typing waits until the form is there. Forms under 500 fields never show it. Larger ones update every 25 fields and at the end, and the dialog is dropped once done equals total.

The test builds a scaled archive of 1000 fields and opens it in DeskWindow. It checks that the field count is 1000, that ProgressShown equals 1000/25, and that no messages were recorded. That count holds only if the final call lands on a multiple of 25 and is not counted twice. A benchmark for opening the desk form is worth adding alongside.